Dropping files sorts them right away, with no chance to see where each one will land. Users want an option to list every file's destination first and go ahead only once they confirm. The preview window should also reopen at the size it was last left.

Settings are persisted through the kStoredFields table. Each entry pairs a key with either a string member or an int member of Settings, plus a default, as the CompilationArtist entry shows with kDefaultCompilationArtist. The new preview option and the window's remembered size are plain ints on Settings: PreviewBeforeSort, PreviewWidth and PreviewHeight. So the simplest route is three more int rows with a zero default, the same shape as RemoveEmptiedFolders and UseAlbumArtist. I'd rather do that than hand-write load and save code for the window size, since the table is probably what both loading and saving walk.

A zero width or height means the window picks its own size, so an unset or missing key must leave zero in place. Saving a size of zero back should be harmless too. The kKeyPreview* key constants still need defining wherever the other keys live, and the drop handler and the preview window itself need a look. A test should round-trip all three values and check they read as zero when absent.